When the system cannot create a bitmap while a skin is loading (out of memory or out of GDI resources), the loader carries on as if nothing happened. Caption buttons, combo images and other decoded pictures come out empty, so the skin shows blank elements, and loading still reports success. Only a skin whose pictures exceed the pixel budget is reported as failed today. Loading should also fail when a picture that should hold pixels could not be made, so the caller can decline the skin instead of showing a broken one. A file that is simply malformed should still only blank its own element.

Right now `ModelLoader::Run` returns `!overBudget_`, so the only failure it reports is the pixel budget. In `Decoded`, a failed `LoadFromBytes` just clears the slot, so running out of memory looks the same as a bad file. Several other places make bitmaps and use them without checking. `ReadCaptionButtons` calls `SetSize` and then blits into `b->Bitmap`. `BuildComboImages` builds a `strip` and a `cell` of `kCellW` by `kCellH` cells and paints on them. `Run` assigns the combo button's bitmap into `Bitmap2` and mirrors it. If any of these bitmaps came back empty, the element is blank and nothing records it.

The bitmap layer is changing along with this. `LoadFromBytes` gains an overload that reports `noSection`, set only when `MakeDib` fails. That lets me tell a memory failure apart from a malformed file. I will keep a `noPicture_` flag on the loader and a small helper, `Made`, that sets it when a bitmap that should hold pixels is `Empty()`. In `Decoded`, I set the flag only when `noSection` comes back true. A corrupt file still just blanks its element, which keeps today's behaviour for bad skins. I could make `Decoded` fail on any load error, but that would turn every slightly damaged skin into a rejected one, and that is not the goal. `Run` then returns `!overBudget_ && !noPicture_`.

`TBitmap::Canvas()` now unshares before handing out the canvas. `Unshare` throws `std::bad_alloc` if it cannot make its own DIB, rather than leaving sharers writing into one picture. That affects the sources of blits. `strip` in `ReadCaptionButtons` is a decoded, probably const, bitmap that may be shared, so reading through `Canvas()` would be wrong. I switch it to the const `SourceDC()`. The paint code elsewhere is moving the same way, and `DrawGlyph`, `DrawFrameStretched` and the menu painters now read through const bitmaps.

There are some edge cases. In `ReadCaptionButtons`, `Made` is checked only inside `w > 0`. A missing strip legitimately gives zero-width buttons and must not count as a failure. In `BuildComboImages`, I check `strip` and `cell` right after they are constructed, and return early if `noPicture_` is set. That skips painting on empty bitmaps, and it also skips the work when an earlier picture already failed, which is fine because `Run` will report failure anyway. After `Assign`, I check `button.Bitmap`, `edge.Bitmap` and `ComboButton->Bitmap2`. `Assign` probably shares when it can, so these mostly catch a source that was already empty or a copy that could not be made. A `bad_alloc` thrown from an `Unshare` during mirroring is a separate path, and callers of `Run` still need a look to confirm they expect it.

I also update the comment on `Run` so it states both failure reasons. The over-budget path in `Decoded` returns before decoding and stays as it is.

Tests should pin down a few things. A skin whose picture allocation fails makes `Run` return false. A malformed picture file still loads, with a blank element, and `Run` returns true. A skin with no caption strip still succeeds. Writing to a bitmap obtained through `Canvas()` after `Assign` leaves the source's pixels unchanged.